The "0.00E+00" density format and the "0.####" energy format are each spelled out by hand in many places: this file's summary and remarks texts, and several forms that keep private copies of the same helpers. When the project wants densities or energies shown differently, every copy has to be found and edited, and copies that drift apart show the same quantity in different ways. The wanted outcome is one shared definition of each format, used everywhere.

In this file, densityText builds its string with numfmt::pattern(value, "0.00E+00"). remarksTexts builds the lowest-thermal-energy reason, the recommended compensating density and the shallower-levels remark with the same two literal patterns, "0.####" and "0.00E+00". Other forms carry their own local densityText and energyText helpers over the same patterns. I am giving numfmt named formatters, density and energy, so the rule for each quantity lives in one place. Here I replace the inline patterns with them. I leave levelText alone because it uses "0.0000", which is a different format. The Qt forms are dropping their local copies in favour of shared wrappers, and those wrappers probably sit on top of the same numfmt calls.

The new formatters must give exactly what the old patterns gave, or the summary and remark texts will change under users. A test should pin numfmt::density and numfmt::energy against the old pattern output for typical values, negative values and zero. The negative case matters because remarksTexts explicitly talks about a negative compensating density. The "cm^-3" and "eV" suffixes and the surrounding wording stay as they are.